Loading a data file walks over every line twice: once to find where the line ends, then again to find which labels it contains. The second pass adds cost to every load. Lines and their labels should come from a single pass over the bytes, with the results unchanged.

Today CDataFile::ReadLine hands back a view of the next line. ReadSectionLine then calls LabelsIn on that view, passing BytesFrom so the scan may read past the line's end while staying inside the buffer. That means the LF search and the colon search are separate walks over the same bytes. The byte-scan header already has SIMD compares, so I can find the LF and record every colon before it in one loop. The labels still can't be decided until the whole line is known, because a match away from the line's start gets confirmed by searching the line. So I record up to 16 colon offsets. If a line has more colons than that, I fall back to LabelsIn over the whole line. A colon at offset 0 is skipped, just as LabelsIn skips it.

I'll add a ReadLine overload that returns the labels too. BytesFrom is then no longer needed, and ReadSectionLine becomes a single call. Only a CR that sits directly before an LF is stripped. A final line with no LF keeps its bytes as they are. Tests should check that the new overload gives the same labels as the old ReadLine followed by LabelsIn. The cases to cover are lines ending in LF, CRLF and no terminator, lines with more than 16 colons, lines where a colon sits exactly at a 16-byte chunk edge or in the same chunk after the LF, and double-byte text.